The headless run records every text the program speaks, but a test cannot tell whether the sound was actually heard when each line was spoken. I want a per-line measure of how loud the wave output was while that line was current. It should be written beside the transcript, so tests can check that speech was heard and not only logged.

Right now the session audio code can mix every wave and loop capture into one sample stream and a WAV file. The speech record, though, is plain text with no tie to that sound. The platform probably already keeps a virtual time for each speech line (speechTimes) and the current virtual clock. Each wave capture has a start time, a format and a count of played bytes. So I can put a window on each line: from its own time to the next line's time, and for the last line up to virtualUs. Then I sum the squared samples of every wave capture whose frames fall in that window. I return the RMS in dBFS, or -infinity when nothing sounded. I leave looping tones out, because a steady background beep would make every line look heard. I work straight from the captures and not from the mixed stream, so clipping in the mix does not skew the figure.

Frame bounds round up from microseconds, and the end is capped at the frames actually played. Captures with a zero rate, zero channels or fewer than 8 bits are skipped. The transcript also needs a levels output: one line per speech entry, with the level to one decimal place or -inf, then a tab and the text. That needs a file path, a writer and a reader. Tests should pin down that silence gives -inf, and that a full-scale square wave gives about 0.